When a camera refuses an upgrade upload before its image is sent, answering 403 with a word such as "invalid_upgrade_token", the automatic-upgrade page should settle it at once as failed. It should not go on to look for a camera that never restarted. The restore that follows should still happen. The row's reason and its tool tip should name both the refused upload, with its status and word, and the restore. The log should record that a restore followed an upgrade that did not succeed. Today the refused-token case only checks the final status, so none of this is pinned down.

The lab test ARefusedTokenStillUploadsAndTheRestoreFollows already drives a camera that refuses the token and then refuses the upload without one. It checks that the row ends as UpgradeFailed, both before the restore and after it, and that the trail never shows Succeeded. It says nothing about whether the page went looking for the camera after the refusal. It also says nothing about what the row tells the user. A refusal before the image means the camera never took the firmware and will not reboot. A search for it would be wasted time and would muddy the outcome.

The rule I am building on, also used on the manual upgrade page, is this. An upload whose answer was lost, or which answered 500 after the whole image went, is settled by the version the camera runs. An upload refused before its image fails at once, with its answer. So this test should assert that none of SearchingAgain, NotFoundYet or FoundAgain appears in the trail for the device. That pins "not looked for" directly, rather than inferring it from timing.

For the row, I build the expected reason from the same text table the program uses. The refusal part is kUploadStatusText filled with 403, then ": invalid_upgrade_token". The restore part is text 356 filled with text 20. The two parts are joined by a newline, so the statusReason names both outcomes in order. The displayed cell should read text 24 alone. The tool tip should be text 24 followed by the reason lines.

Building the strings from TextTable rather than hard-coding English keeps the test honest across editions. It also ties the test to kUploadStatusText in UpgradeDeviceInfo, hence the new includes. I reach the cell through the model's devices() index and statusColumn(), so the check covers what the view actually shows, not only the device field.

The log check matters because the restore's own success must not read as the upgrade's. The line from restoreDefaultsKeepNetwork should say "restored (status 5) after an upgrade that did not succeed (status 9: " and then the reason. I match only that prefix, over the last 40 lines, and print the log on failure. The header comment needs updating to describe the refusal before the image, the missing search and the two-part row. The existing check that the list is taken once and the upload sent once stays as it is.